The report functions in this header take the model store as mutable for no good reason. The section report writes its cut into the store's shared section fields. The release tally reads the classes that the draft pass left inside the store. So producing a report can change what the window shows, and a report cannot be run from a read-only store. The loaded models and the analysis results computed over them should be kept apart, so that reports only read the models and get their cached results from a separate place.

Right now section_report takes a non-const ModelStore. It calls compute_section(store, axis, position), which overwrites store.section_total, section_counts, section_rects and section_segments. The report then reads those same fields back. print_section_report has to be non-const only because of that. kept_release_tally reads store.release_classes, which draft_release_pass fills in. The trouble is that cached analysis output (draft colours, draft_done flags, release classes, section results) lives in the same struct as the loaded meshes. A report computed for the command line therefore also clobbers the section the view is showing.

The other option would be to keep the fields in the store and save and restore them around the report, but that keeps the coupling. Instead, the derived state moves into a separate Analyses object, with draft and section parts and release_classes. Here I only forward-declare it. kept_release_tally takes it as a second argument. The section report builds a local SectionResult and passes it to compute_section and file_outline, so both section functions can take a const store. print_reports still takes a mutable store for now. The header comments need rewording, because the cut is now "computed afresh" and the kept classes live in the analyses.

Elsewhere, draft_release_pass, facet_trapped, draft_command, release_command, release_assembly_command and section_command change to take Analyses. draft_tally stops reading a scale from the store. A test should check that section_report on a const store gives the same segment count and length as before. It should also check that kept_release_tally returns nullopt when the analyses' class count does not match total_facets.